The program context gives the app no way to install, start, stop, remove or query the service program that sits in the program's folder. It should offer control of that service through systemd, and through a pid-file form where systemd does not run, so the app can manage its service.

Today PlatformServices holds the registry store, the system log, the regional profile, the document opener and the performance counter. systemPlatformServices fills those with the machine's implementations, and the context's complete() check throws invalid_argument if any of them is missing. Nothing in the bundle speaks for the service that lives beside the running program. I want service control to arrive the same way as the other services, as an injected platform service that tests can fake. Handing that to the code that needs it, or having it probe the system directly, would leave tests with nothing to swap out.

So I add a serviceControl member, with a comment saying it is the service of the program's folder, and include platform/service_control.h. systemPlatformServices builds it with systemServiceControl on the current program location's folder, and complete() also rejects a missing serviceControl. The header comment should now mention the service control. Every test that builds services by hand needs a FakeServiceControl, or it will probably start throwing. TestContext should expose its fake so tests can inspect it. The EveryServiceMustBeGiven test should drop the counter and the service control in turn, and expect a throw both times.